The filter bar test checks that the placeholder text follows the language toggle, but it assumes the window always starts in the translated language. Whenever the window starts in the source language, the test fails. It should pass whichever language the window opens in.

Right now the test asserts that the placeholder equals `QCoreApplication::translate("FilterBar", placeholder)` and also differs from the raw source string. It then clicks `w.translate` and waits for the placeholder to become the plain source text. That hard-codes the assumption that the window opens translated and that the toggle goes back to the source language. If the starting language is the source one, probably because of the environment's locale or settings, the "differs from source" check fails before the toggle is ever exercised.

I'd rather test the real property, that the texts follow whatever language is active, without caring which one comes first. So I capture the placeholder before the click and check that it matches the current translation. Then I click, use `QTRY_VERIFY` to wait until the placeholder differs from the captured value, and check it against `translate` again. That last lookup now resolves through the newly active language. This pins down one direction of the toggle, whichever the window starts in, and it still catches a placeholder that never updates.